The report channel's wait for the mail client's helper is bounded by a wall-clock deadline. Because of that, its tests race real time. A client left Started is only "heard" after a 250 ms or 100 ms deadline, and tests for final reports lean on a 60-second deadline never being reached. On a loaded machine, a short deadline can fire before the helper has been accepted or has sent its lines, so the tests fail for reasons unrelated to the code under test. The end of the wait should instead be an event the caller and the tests control, so the tests become deterministic rather than timing-dependent.

Today ReportChannel::await takes a steady_clock deadline. On each pass it computes the milliseconds left and polls the listener or helper connection, plus the launcher's end descriptor while no helper is connected and the launcher has not ended, with that timeout. sendAll does the same while pushing the go-ahead to an accepted helper. The channel tests pick a deadline per case: 250 ms when the helper leaves the client Started, 60 s otherwise, and 100 ms for the launcher that exits cleanly. The short values assume the helper's lines arrive within that window, and nothing guarantees it.

I want the grace to be a descriptor that becomes readable when it is over. await and sendAll poll it alongside the other descriptors with an infinite timeout. Readability of that descriptor is what breaks the loop, and EINTR now loops again instead of being half-ignored. On the service side, the grace descriptor comes from a timer in the launch context, created before the launcher starts. If no timer is available, the launch fails with kErrorLaunchFailed. In tests, that timer can hand back a descriptor the test controls.

For this test file, a GraceGate stands in for the clock. When the client is left Started, the gate opens once the helper's socket is readable. That happens only after the channel accepted the helper and sent the go-ahead, which comes after the lines the helper already sent, so those lines are certainly there to read when the grace ends. For final reports the gate never opens, and the report alone must end the wait. The failing-launcher case uses a gate that never opens, which pins down that only the failure returns early. The clean launcher's wait ends when a gate opens once the launcher's end descriptor is readable. The gate's watcher must be joined after await returns. The Clock alias goes away.

The test should show two things. A final report returns with the right state while the grace is endless. A Started client yields Started only after acceptance, and a silent, cleanly exiting launcher yields Silent with no launcherFailure. The service tests' fake launcher needs a matching timer hook, and the polling loop for a pid file there can become a FIFO read.